The MIDI map tests only build and run on POSIX systems. They make their folder through a helper in the sound-file test support. They call mkdir and mkfifo from sys/stat.h directly, and they hard-code /dev/zero as the device to reject. On Windows none of this compiles or makes sense, so the checks that a folder, a pipe and a device are refused with a clear message go unexercised there. I want these tests to run on every platform the project targets while still pinning down the same refusals and the same wording of the errors.

Today the test file includes sys/stat.h and uses ::mkdir with mode 0755 to make a subfolder and ::mkfifo with 0644 to make a named pipe. It names "/dev/zero" literally as the device. Its scratch folder is testing::TempDir from support/sound_files.h, which is an odd home for a general folder helper. The expected error strings are built from those literal paths, for example "Cannot read /dev/zero: a device, not a regular file".

The other test files that read config files, pattern headers and output names share the same POSIX habits. They repeat their own mkdtemp and remove_all setup and their own mkfifo, and two of them their own setenv("TZ"). So I'm moving them all onto shared support pieces. testing::TestFolder in support/test_folder.h gives a scratch folder whose path() ends in a separator and is removed afterwards. Its static Native() turns that path into a std::filesystem::path for filesystem calls. support/special_files.h provides testing::NamedPipe, built from a folder and a name and exposing path(), and testing::DevicePath(), which returns whatever device path the current system offers. I could guard each test with #ifdef instead, but that would leave Windows unchecked for exactly the refusals these tests exist for. A shared helper keeps one place that knows how each system spells a pipe or a device.

In this file the subfolder becomes std::filesystem::create_directory on TestFolder::Native(dir.path() + "folder"), checked with ASSERT_TRUE, which fails if the folder already exists. The fifo and device cases stop hard-coding paths and build the expected messages from fifo.path() and the device string. That matters because a Windows pipe path won't sit under dir.path() the way a POSIX fifo does. The long-line case and the absent-file case keep writing into dir.path() as before. The folder error still expects "Cannot read " + dir.path() + "folder: a folder, not a regular file", so the reader must name the path exactly as it was given.

What the tests must still pin down is that a folder, a pipe and a device are each refused with their own reason and with the path echoed verbatim. I should also check that ReadMidiMap's kind detection really reports a Windows named pipe as "a pipe (FIFO)" and the chosen device as "a device". That lives in the reading code, not here, and still needs a look.